The slub and space-dye wizard windows each carry their own private copy of the same small helpers. One builds a number editor, one gets or makes a grid cell, and one marks a cell as fixed or editable. The wizards should share one set so their editors and grids behave alike and cannot drift apart.

TSlubForm and TSpaceDyeForm each define NewDouble, Cell and SetFixed in an anonymous namespace, and the bodies are identical. NewDouble makes a QDoubleSpinBox with a name, range and decimals, and turns keyboard tracking off. Cell returns a grid item and creates it when the cell has none. SetFixed sets enabled and selectable, and adds editable unless the cell is fixed. Duplicating them invites silent divergence. I am moving them into the shared wizards' section of this header, next to WizardColorCell, under Wizard-prefixed names, and forward-declaring QDoubleSpinBox beside the other Qt forward declarations.

The definitions go into the existing wizards' source, which gains the QDoubleSpinBox include. Both forms then drop their local copies and call the shared helpers. Other callers remain in those forms, such as RowEditChange, and are converted too. The behaviour is unchanged, so a test should confirm that object names, ranges, decimals, the keyboard-tracking setting and the cell flags match what the forms set before.